The JPEG file reader's tests have grown repetitive. The HP thumbnail, MSOFFICE and FPXR walks sit as loose assertions inside a test about Adobe resource pieces, instead of in the table of walk cases where they belong. Two separate corpus tests each load every real JPEG. The comparison with an independent walk checks each field by hand, which makes failures hard to read. I want these tests consolidated, with each real file loaded once and mismatches reported as readable piece lists. Every expectation should stay as strict as it is today, so that coverage does not quietly shrink.

Right now `ClassesThatGatherPiecesTakeThemAll` does two jobs. It checks that two Adobe resource pieces merge into one segment whose data is both pieces. Then, under a comment about HP thumbnails and MSOFFICE/FPXR, it builds an `Hpsc` lambda and `Office`/`Fpxr` strings and runs two more `EXPECT_EQ(Pieces(*Walk(...)))` checks. Those last two are plain walk cases: input bytes and an expected piece string. That is exactly what the `Walks` table holds. So I'll move the lambda and the two strings above the `Cases` array and add two entries, "HP pieces" and "MSOFFICE and FPXR pieces", with the same bytes and the same expected strings, and carry the comment with them. The Adobe part stays where it is because it also checks `Segment(1).Data`, which the table can't express.

The corpus side has `CorpusFilesWalkAsAnIndependentWalkDoes` and `CorpusSectionsAreTheViewersPages`. Both iterate `CorpusJpegs()`, open a `TFileStream` and call `LoadFromStream`, so every file is parsed twice. I'll merge them into one test that loads the list once. It first compares the pieces with `IndependentWalk` and checks the `EndedWell` / "beamerexample" expectation. It then sets the temp directory, writes the list page and matches the section files, as the second test does now. The comment about segment files running from the start of image to the first scan header moves to the test's header comment, and the `Segments` path can be inlined into the directory iterator.

The comparison today uses a `TPiece` struct: `ASSERT_EQ` on the sizes, then per-index `EXPECT_EQ` on offset, size and marker. When the counts differ, the assert stops with no hint of where the walks diverge. Changing the struct to a comparable type would help, but gtest would still print opaque structs. I'd rather have each piece be a string formatted as hex offset, "+", decimal size, space, marker. That matches the notation `Pieces` already uses in the other tests, and then `EXPECT_EQ` on two `std::vector<std::string>` prints both lists on failure. The `Format` call needs explicit casts to `unsigned long long` and `long long` for `%llX` and `%lld`. `IndependentWalk` then returns strings, and each push builds its piece through the same helper.

One edge case: entropy-coded and trailing data have an empty marker, so their string ends in a trailing space. That is harmless because both sides go through the same helper. A name clash also matters. The old loop named its segment reference `Piece`, which would shadow the new helper inside the loop body, so I'll rename it `P`. The test earlier in the file that has a local string named `Piece` comes before the helper is declared, so it is probably unaffected, but I'll compile to be sure.

Other test files are being consolidated in the same spirit, with shared JPEG test support, table-driven pages and a shared segment loader. This file still uses `ReadFileBytes`, `CorpusDir`, `TTempDir` and `WriteListPage`, so I need to check that they stay reachable through whatever headers it ends up including.

As for what the tests must pin down, nothing gets looser. The two moved walk cases keep their exact expected strings. The corpus test still requires the found pieces to equal the independent walk exactly, errors excluded, and still requires only the beamerexample file to end badly. The page section checks stay unchanged, including `ASSERT_LE(Files.size(), size_t(List.Count()))`.